When one export holds two bank accounts with the same account number at different banks, the OFX writer treats them as a single account when it makes transaction FITIDs unique. A transaction in the second account can then get a suffixed FITID such as "7-2" instead of its own reference "7", even though the two statements are unrelated. Accounts should count as the same only when bank, type and number all match, so each bank's statement keeps its source references as FITIDs.

The writer keeps FITIDs distinct within each account and at most 255 characters long. The test already shows how it decides what counts as one account. A bank and a card account with number 1111 stay separate, so account type is part of the identity. Bank accounts 2222 and 22-22 merge because both are written as 2222, so the written number is part of it too. What seems to be missing is the bank: the routing ID the statement carries. That makes a 1111 account at one bank and a 1111 account at another share one FITID space, and the second "7" becomes "7-2".

The fix is to add the written bank ID to the account identity used for FITID deduplication. That mirrors how the 22-22 case already uses the written form and not the raw source value. Keying on the raw parsed value would break the "one account written as two statements" case. Accounts with no bank ID, such as cards, should keep behaving as before, with an empty bank part.

For the test, I add a fifth account: a bank account 1111 whose bank ID is set to 021000021. I add a case where account 0 and account 4 each carry reference "7", and both must come out as "7". I also turn on SetKeepAsInSource for every case. Probably the writer otherwise normalizes or replaces the bank ID, so the two banks would look the same. That needs a look, and I have to confirm the existing expectations, including the 22-22 merge, still hold with that option set.